After validation, the warning about simulator resets that were refused and then accepted on retry no longer shows up, or it breaks. The per-scenario error bookkeeping on the environment changed shape, and this reporting still reads it the old way. The warning should again report, for each scenario, how many resets were refused out of how many, and the last refusal reason.

Right now `warn_refused_resets` takes `_own_errors` from the env and treats it as a dict from scenario index to a plain list. It reads the refused count at position 1, the reset count at position 0 and the last refusal at position 4. The error tracking has probably moved to an object that owns a `tallies` dict whose values are `ScenarioTally` records, as the own_errors.py note says. If that is so, the `PyDict_Check` on `_own_errors` fails and the function returns early, so the warning never appears. Even if a dict did get through, indexing a record as if it were a list would fail. I plan to go through `own.tallies`, get `none` when either `_own_errors` or `tallies` is missing, and keep the existing dict check. That way an env without tracking still returns quietly.

I want to read the named attributes `refused`, `resets` and `last_refusal` rather than keep indexing by position. If the record can be indexed I could use positions, but that would carry the brittleness that caused this breakage. I still need to confirm the real attribute names on `ScenarioTally`. The scenario-naming path and the `refused == 0` skip stay as they are. A test should build an env whose `_own_errors.tallies` holds one tally with refusals and one without. It should assert that exactly one warning is logged, that it contains the counts and the last-refusal text, and that the function does nothing when `_own_errors` is absent.